The edit form controller has no test for how it locks the computed fields on the cost sheets. On a hospital cost sheet ("CostSpital"), the hospital combo and the total fields ctlc23, ctlc24 and ctlc25 must be disabled and greyed. On a ward sheet ("CostSectie"), only ctlc24 and ctlc25 are locked. ctlc22 always stays editable. A plain hospital record ("Spital") locks nothing. Locks must come back if something re-enables a field. A form that lacks these fields should report an error instead of failing silently. Users rely on this to keep them from overwriting computed totals.

This test file covers the combo filler against the real MyCombo control, but nothing exercises the FormController's name-based locking. I still need to check how the controller chooses what to lock. It probably switches on the business object's type name, so I want the test to confirm that typeNameOf really gives "CostSpital" and "Spital" for freshly created objects. If it did not, a wrong lock set could come from a naming mismatch rather than from the locking logic itself.

I will build the forms from real hosted controls rather than stubs. The combo is a Quillon.MyCombo and the totals are Quillon.ControlPersonal instances, each named the way the controller looks them up. A small fixture creates them, attaches the button bar's cmdButton list through SeteazaButoane, and keeps the controls in a std::map keyed by name. Because the map is sorted, the list of disabled names comes out in a fixed order and I can compare it as a whole. The fixture also includes ctlc22. The controller must leave that one alone, and it catches an over-eager rule that disables every ctlc field.

A locked field means two things at once. Enabled must be false, and BackColor must be the system colour 0x8000000F. I check the colour inside the helper for every disabled control. That way a control that is disabled but not greyed fails the test and names itself in the failure message.

There are several edge cases to pin down. First, after Activate, something may set Enabled back to true on a locked field. A later DirtyHandler call must lock it again, so I re-enable ctlc24 and expect four locked fields after the dirty notification. Second, the ward sheet must lock only ctlc24 and ctlc25, which shows that the two sheet types are told apart. Third, a Spital object on the same form locks nothing. For a new, blank hospital, I expect ButoaneVisibile to report 72, and I take that value as the expected button mask. Fourth, a bare QWidget with a CostSpital attached has none of the named controls. Activate on that form must throw com::Error, so a mis-built form is reported rather than quietly left unlocked.

I also need a standard include for std::map. Each scenario runs in its own scope so that its widgets are destroyed before the next form is built. Separately, the fake ItemList used by the combo tests now tracks ids in a std::set to reject duplicates. The duplicate-key behaviour the existing combo test expects, including the "MyCombo-AddItem" source and the rows kept before the duplicate, should stay the same, but I will rerun that test to be sure.